When the director answers No to a movement change, every table of the section gets flagged to load its set-up. If a table's terminal leaves before it loads the set-up, because the terminal restarted or moved to a vacant table, the section still settles. But that table keeps its UpdateFromRound, and the next analysis pass reads it as a change still to decide and puts the same question to the director again. A table whose terminal has left should be cleared when the section settles. The director should be asked once, and only about real later changes.

Today settleAlteredMovements skips a section while any table that has a terminal still has its set-up flag. Otherwise it resets custom_qz_UFRmode to 0. Tables without a terminal are ignored on purpose, because nothing would ever clear a vacant table's flag. The trouble is the table whose terminal left after the change was flagged. It no longer blocks settling, but its row in Tables still carries custom_qz_loadsetup=1 and a nonzero UpdateFromRound. Once UFRmode is back to 0, the next pass in decideMovementChanges probably sees that UpdateFromRound as a fresh change and asks the director again. That is the spurious repeat.

The fix is to clear those rows at the moment the section settles, the same way a vacant table is cleared when a change is decided. I'll add a private helper, resetLeftTables(sectionId). It sets UpdateFromRound=0 and custom_qz_loadsetup=0 on the section's flagged tables that have no custom_qz_TQZ row with a nonzero TQZ_ID at the same Section and Table. It returns false if the write fails, and settleAlteredMovements then skips the UFRmode reset, so nothing is left half done. I prefer this to teaching the change detection to ignore vacant tables. UpdateFromRound is what gets read as a change to decide, and zeroing it where the movement is known settled keeps the stored state consistent. I'll also extend the comment above settleAlteredMovements to explain this.

The test should cover both ways of leaving. In one, the terminal's TQZ row goes to Section 0, Table 0, as after a restart. In the other, it moves to vacant table 6. After one pass the section should log the reset, every set-up flag should read zero, and the largest UpdateFromRound should be 0. A second pass must show no box and keep UFRmode at 0. Then a genuine new UpdateFromRound should raise movementChangeQuestion(3) exactly once across two passes.